The booking editor loads a room leg of a booking and applies the status and account rules. Its Save Changes, View Rates, Cancel Booking and Cancel Room buttons do nothing when pressed, so nothing edited there can be stored and a booking or room cannot be cancelled from it. The buttons should do their jobs. The editor should also know whether the user has really changed the stay: moving a date or altering the adult or child counts, and then putting the original value back, should not count as a change. Opening a booking should start with no changes noted.

Today connectWindow wires the rate-code combo, the checked-in and checked-out boxes, the account and sources buttons, and the two date pickers. The pickers only refresh lblNoNights through getNoNights. Nothing is connected to cmdSave, cmdViewRates, cmdDelete or cmdDeleteRoom, which is why they are dead. The adult and child fields have no handlers either, so an edit to them goes unnoticed. The save, view-rates and cancel handlers are declared in the header alongside this work, and here I hook the buttons to them with the same lambda-on-&w pattern the other buttons use.

Tracking edits needs a flag, mChanged, and a helper, markIfChanged. The helper is handed the result of comparing the new value against what was loaded: mdtFrom and mdtLeaving for the pickers, and mNoAdults, mChild1 and mChild2 for txtnoadults, txtchild1 and txtChild2. I would rather compare against the loaded value than set the flag on any signal. A user who types a number and then restores it should not be asked about unsaved changes, and that matters once saving and exit prompts rely on the flag. The count fields are free text, so I read them through leadingNumber. A stray trailing character then compares like the number in front of it.

Filling the controls during load fires these same textChanged and dateChanged signals, and that could leave the flag set before the user touches anything. So load clears mChanged at the end, after showTexts and refreshAccountControls and just before it returns true. That ordering is the part to keep. The date lambdas now take the QDate argument instead of ignoring it, and they still update the night count first.

The helper's body still needs a look. It has to clear the flag when a field is set back, though with several fields it probably cannot clear it blindly. Tests should check that a freshly loaded booking is unchanged, and that editing a count or date marks it changed. Setting the original value back should not leave it marked. Each of the four buttons should reach its handler.